The preferences tests lean on more than they should. One checks where and how the default store keeps its settings, which ties the suite to the real user's settings location and the platform's native format. Another builds its own settings object where a store opened on a path would do. The tests should cover only the store's behaviour through files they control.

The test IsTheApplicationsOwnNativeStore constructs a default PrefsStore and inspects its QSettings: the format, fallbacks, and a file name ending in "Tessaly/Kestrova.conf". That pins an implementation detail rather than behaviour. It also probably depends on the machine, since the native format and file layout differ by platform, and it resolves the user's real settings path. Every other test in the fixture works against a path it owns, so I drop this test rather than try to make it portable.

In LinkToARegularFileIsReadAndWrittenThrough, the first step opens a QSettings on Path("real.conf") in NativeFormat by hand and passes its address to PrefsStore. The path-taking constructor, already used four lines later with PrefsStore store(Path()), does the same job in one line, so I switch to it. Whether anything else still needs the pointer-taking constructor needs a look. The test should still check that a link to a regular file is read and written through and stays a link.